When burned-in text cleaning is on, a de-identification run never reports how much it cleaned. The user sees how many files were written, failed or were left out, but not how many files had text blacked out, or how many boxes. The GUI result line and the command-line summary should both say something like "12 files cleaned of burned-in text (31 boxes)", and say nothing when no file was cleaned. Without this the user cannot tell whether cleaning did anything or check that the amount looks right.

Today `convertDataset` writes a file once `cleaning` has been applied, adds it to `pending.files`, and returns `Outcome::Added`. Whether that file was actually cleaned, and how many regions were blacked out, is dropped at that point. `run` carries `burnedIn` into the `Summary`, and it does that behind `burnedInMutex`. Datasets are probably converted concurrently, so whatever I add has to tolerate several threads at once. A mutex-protected list is more than I need for two counters. Two `std::atomic<int>` members in `Private`, `cleaned` and `cleanedBoxes`, work well. I increment them only after `write` succeeds and only when `cleaning.cleaned` is true, so failed writes never count. `run` then moves them into new `Summary` fields with `exchange(0)`, the same way `burnedIn` is reset, so a second run starts at zero.

For the text I add one `Summary::cleanedText()` so the GUI and the command line produce the same wording. It returns an empty string when `cleaned` is 0. It handles the singular cases, "1 file" and "1 box", with tr-based strings through `QCoreApplication::translate("DicomEditor", ...)`, because `Summary` is not a QObject. `outcome` adds it after the error part and before "cancelled", and only when something was cleaned. `runDeidentifyCommand` prints it on its own line under the same condition. The header needs the two fields and the declaration, with the example text in a comment.

A test should pin down three things. The outcome carries no cleaning clause when nothing was cleaned. The singular and plural forms read correctly. The counts match the files actually written with boxes, including the region totals for multi-box files. Files that fail to write must not be counted.